In the statistics window, the bar charts draw the Years page and the category pages the same way. A years chart is an ordered time sequence, while the other pages are unordered categories sorted biggest-first. The chart should know which kind of axis it is showing, so years read as a timeline and categories read as separate items.

Right now ShowTable picks the bar data per page. The Years page gets YearBars(entries) and every other page gets BiggestFirstBars(entries), and both go to FCharts[page]->SetBars with nothing else. The chart therefore has no idea whether its bars form a continuous ordered series or a ranked set of labels. It probably renders them identically, so spacing and labeling can't fit both cases. The page decides the data, so the page should also decide the axis kind. I'll have SetBars take an axis-type argument, BarChart::TAxis, with Sequence for years and Categories otherwise, both derived from a single `years` flag.

Inferring the kind inside BarChart from the data would be fragile. For example, a year set with gaps or a single entry could be misclassified, so an explicit parameter is clearer. BarChart's SetBars signature, the new enum, and the rendering that uses it all need updating, along with any other callers of SetBars. A test should check that the Years page passes Sequence and every other page passes Categories, and that a chart with no data still behaves as before.